Several set-play source files each define their own small helper in an anonymous namespace that widens a float to double before it goes into a printf-style DebugLog call. In most of them it is called `D`, and another module has an identical copy called `AsDouble`. The copies are the same in every file, the short name says nothing, and each new file needs its own copy. I want one shared helper that every one of these files uses, with a readable name. The debug log output must stay exactly as it is today.

Right now this file, and the sibling set-play files for free kicks, goalie kicks, going to home position, and recovery and marking, each define `double D(float value)` in their anonymous namespace. It only does `static_cast<double>`. It exists because the values passed to `m.DebugLog` through its varargs format (`%.2f`, `%.0f`) are floats. Compilers promote a float to double in varargs anyway, but a warning flag probably catches the implicit float-to-double promotion, so the conversion is written out. The on-ball module uses the same function under the name `AsDouble`. So there are several identical private copies with two different names.

I'll add a shared header, `utility/NumericUtils.h`, that provides `AsDouble`. Each of these files includes it and drops its local `D`, and every call site is renamed from `D(...)` to `AsDouble(...)`. I chose `AsDouble` over `D` because it already exists in the codebase and describes what it does. The other option, casting inline at every call, would make the already long DebugLog argument lists unreadable. Each local copy sits in an anonymous namespace, so deleting it doesn't affect linkage elsewhere. The shared version has to be inline, or live in a namespace the includes can see, so that every translation unit compiles and links cleanly.

There are a few edge cases. Some call sites already cast an int to float first, as in `AsDouble(static_cast<float>(receiver))`, and that must still work. In GoToHomePosition, bool arrays are passed, as in `AsDouble(valid[i])`, which depends on bool converting implicitly to float. The shared signature therefore has to keep taking a float, not a template that would accept bool unchanged and then push the wrong type into `%.0f`. The values, format strings and log levels must not change at all. Some wrapped lines get reflowed only because the longer name pushes them past the line limit.

Other files still need a look: any other file that defines its own `D` or `AsDouble` should switch to the shared one, because a leftover local `AsDouble` in an anonymous namespace would clash with the shared one and make calls ambiguous. For tests, a unit check that `AsDouble` returns the exact double value of a float input is enough. A build with the project's warning flags should pass with no new conversion warnings, and a DebugLog line from MyKickIn or MyCornerKick should print the same text as before.